Text labels that screen readers should hear are painted and described in several places in this drawing code, each in its own way. The empty-state card uses a local lambda, and the month header paints its title and count one way and describes them separately, with ids that carry the month number. I want every such label painted and described the same way, so that what is announced always matches what is drawn and cannot drift. The header's title, count and row should be described under plain, fixed ids.

Today there are two separate ways to paint a label and describe it. `encart_vide` uses a lambda `ecrire` that takes an id, a laid-out `Galerie`, a y position and the text. It centres the gallery on the card, paints it, calls `ctx.decrire` with `Role::Libelle`, and returns the bottom edge so the subtitle can sit 2 below the title. `dessiner_en_tete` works differently. It paints the month title with `peintre.texte` anchored at {0, 1} on `r.max.y - 12` and takes the returned rectangle. It paints the count with `peintre.galerie` from `libelle_tronque`. At the end it issues three `decrire` calls, whose ids are `.avec(mois.mois)`. Painting and describing sit far apart, and the header never holds a gallery for its title.

I want one free function, next to `libelle_tronque`, that takes the `Ui`, the painter, a top-left corner, a gallery, the text and an id. It builds the rectangle from the corner and the gallery's size, paints, describes the rectangle as a label, and returns the rectangle. Returning the whole rectangle rather than only its bottom edge serves both callers. The card needs `r.max.y` to place the subtitle. The header needs `r_titre.max.x` to place the count. I could hoist the lambda as it is, but it bakes in horizontal centring on `boite_` and returns only a y. A corner-based function keeps positioning with the caller, which is the one part that really differs between the two uses. The function gets the context through `ui.contexte()`, so callers don't have to pass it.

For the header title, I need a gallery before painting, so I lay it out with `ctx.disposer` using the same bold font at `m.taille_texte + 1` and `p.texte`. Because the new function takes a top-left corner, the old bottom anchor on `r.max.y - 12` becomes a top at `r.max.y - 12 - g_titre.taille.y`. That should put the baseline box where it was, provided `peintre.texte` with anchor {0, 1} means bottom-left. I should confirm that against the painter, because a wrong guess shifts the title by its own height. The count keeps its own position, `r.max.y - 13 - g.taille.y`, and stays truncated to `r.max.x - x`, so a narrow drawer still shows "…". The describe call still gets the full `nombre`, not the truncated text.

The ids change too. Title, count and row become plain `"titre-de-mois"`, `"nombre-du-mois"` and `"en-tete-de-mois"`, with no month suffix. The function takes a `string_view` id and calls `Id::de(id)`, so it cannot append the month anyway. This is only fine if at most one header is described per frame, as with a pinned header. If several month rows are drawn at once, their descriptions would collide. I need to check how `dessiner_en_tete` is called before settling on this, and whether `decrire` tolerates duplicate ids. The program's tests that look up `"en-tete-de-mois"` or the title by a month-qualified id will need updating to the plain names.

In `encart_vide`, the centring stays with the caller. I compute `x` once from `boite_.centre().x` and subtract half of each gallery's width. The subtitle is still skipped when `sous_titre` is empty, and it still sits 2 below the title's bottom. The comment that explained the lambda's description goes away, and the header's comment now only explains why the row itself is described.

Tests should check four things. The header's title and count are found by their plain ids, with the full count text even when the painted count is truncated. The title's described rectangle matches where it used to be drawn. The empty card describes a title, and a subtitle only when one is given, with the subtitle's rectangle starting 2 below the title's.